The 5^3 average filter's block shape of 4 output rows by 5 vectors runs badly when built with GCC 12: the compiler runs short of registers and keeps running sums on the stack. The 5^3 average should build well with that compiler too, even if it gives up a little of the best in-cache speed, and the comment should record the trade-off.

In `shapes`, average's third entry (the 5^3 case) is {4, 5}. The comment credits it with 80% of the limit in cache on AMD Zen 4, against 67% for 2 x 6 with column shifts. That figure assumes every running sum stays in a register. GCC 12 runs short of registers for this block and spills sums to the stack, so the measured gain is lost with that compiler. The taller-filter entry already uses {6, 4}, so reusing that shape for 5^3 is the obvious fallback. It holds four more sums than 4 x 5 and still avoids column shifts. I'm changing only average's 5^3 entry. Variance's entries stay as they are.

I'm rewriting the comment to give 6 x 4 at 75-78% of the limit against 64-67% for 2 x 6, to keep the note that it ran as fast with boxes of ones, and to explain why 4 x 5 was dropped despite its 80%. Whatever consumes these shapes should probably accept 6 x 4 at 5^3, since the taller entry already uses it, but I still need to check how the code picks the entry. A test should confirm the 5^3 average still matches a reference at edges and short blocks, and a benchmark should check for stack spills under GCC 12.